When tra-uniformize writes a q file beside its output with `--q-file`, the two files are not handled as one result. The q file can take the input's place: under the input's own name, a `./` spelling of it, a symlink or hard link to it, or `/dev/stdin` when the input comes on stdin. Only the output should ever be allowed to replace the input.

A q file that cannot be written should leave an existing output untouched, whether the output is plain or `.gz` and with one thread or two. A signal during the second pass should leave no temporary file behind, neither the output's nor the q file's.

Today `refuse_if_input` returns early for any file of kind `output_kind::replace`. Only a file opened in place is compared with the input, by `fstat` on its descriptor. A file written through a temporary and renamed over its path is never checked against the input. That is fine for the output, which is allowed to replace the input. It is wrong for the q file, which goes through the same `output_file` machinery. So `--q-file in.tra` would probably rename over the chain being read.

The second problem is ordering. `commit_output` finishes and renames one file at a time. When the output and the q file are committed in turn, a failure on the second can come after the first has already replaced its path. The test with `/dev/full` is the clear case: if the output is committed first, the q file's ENOSPC arrives once the old output is already gone. This needs a look in the conversion code, which I expect to rework around a set of outputs.

For the input check, I give `refuse_if_input` a `may_replace_input` flag. When the file is of kind replace and the flag is false, it `fstatat`s the target through the output's `dir_fd`, following symlinks, and compares device and inode with the input. That one comparison catches a symlink, a hard link, `./in.tra` and `/dev/stdin` alike. The message is "is the input, which only the output may replace", with `failure::output_is_input`. The check should only apply when the input is a regular file. I prefer this to comparing path strings, which would miss links and `/dev/stdin`.

For ordering, I split committing into two steps. `commit_output` becomes `complete_output`, which flushes, finishes compression and reports errors without renaming. A separate step then renames each completed file. Every file is completed first, and a failure discards all temporaries before any rename. The conversion entry also moves option checks ahead of touching any file, and fills a result passed by reference so partial knowledge survives. The temporary-file callback now receives whether the file exists. It must not throw through the unwinding path, so `tell_temporary` catches and records the failure instead of ending the process.

Signals are the other edge. With `TRA_UNIFORMIZE_NAMED_TEMPORARY=1` there are now two named temporaries, possibly created from different threads under `-j2`. The cleanup must know about both. `start_second_pass` in the test helpers gains extra arguments so the existing signal test can add `--q-file q.txt -j1` and `-j2`.

The tests should pin down the following:
- During the second pass with a q file, the directory holds four files: input, output, and one temporary for each.
- After each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, the status is 128 plus the signal number, the old output is intact, and only `in.tra` and `out.tra` remain.
- Every way of naming the input as the q file is refused, with `--check`, with a separate output, and with the output replacing the input. Each refusal exits with status 1, leaves the input byte for byte and creates no `out.tra`.
- `- out.tra --q-file /dev/stdin < in.tra` is refused.
- `in.tra in.tra --q-file q.txt` still succeeds and writes "1.7\n" to the q file.
- With `/dev/full` as the q file, under `-j1` and `-j2`, for `out.tra` and `out.tra.gz`: status 1, stdout "q = 2.000000\ndone: 0\n", the exact ENOSPC message, "old\n" kept, and no stray files.